A book run can overwrite its own inputs. The report file, or a printer port that KINDREX_LPTn points at a plain file, can name the settings file, a working file, a list, or a file of the family database, including through another letter case, a symbolic link or a hard link. The run should refuse such a destination, with a message saying which kind of file it is, and leave every file untouched. A report of another name written into the database's folder must still work.

Today the PrinterSink constructor reads KINDREX_<port> with std::getenv, treats an empty value as unset, and then picks one of three targets. A value starting with '|' is a spooler command run through popen. Any other non-empty value is opened as a file with fopen "wb". With no value, the port falls back to /dev/lp plus a number taken from the port name. The file case is the one that can land on a run file. The caller has to know that path before the sink is built, because fopen "wb" truncates at once. So I need a static FileOf(port) that gives back the configured path only when the value is neither empty nor a spooler command. I'll move the getenv-and-empty test into an anonymous-namespace helper so the constructor and FileOf read the variable in exactly the same way.

On the caller side, BookRun::OpenBookOutput will check the printer file and the report path against the run folder and the data folder before anything opens. The data folder has to be kept in a member, and EqualNoCase has to become public for case-blind matching. The check itself probably lives in a new protected_files unit. The tests should cover a database name, a roundabout folder spelling, a different case, symlinks, hard links, a linked .part file, and KINDREX_LPT2 set to the settings file. Each case should leave the folder contents byte-for-byte the same, and a differently named book in the data folder should still succeed.